Each benchmark program in this suite carries its own copy of a reporter that records per-benchmark times for the closing summary. The copies have drifted apart. This one keeps the best time over repetitions and keys by function name. Others keep the mean, and one keys by the full benchmark name including argument suffixes. The summaries should read times the same way in every program, from one place, so the printed ratios stay comparable and easy to maintain.

Right now this file defines a local Recorder that derives from benchmark::ConsoleReporter. For each iteration run with a nonzero iteration count it takes GetAdjustedRealTime(). It then keeps the minimum per run_name.function_name in a map called micros, and passes the runs on to the console. The summary's time lambda looks a key up in micros and returns -1.0 when the key is missing. Other benchmark files keep near-copies that differ in subtle ways. One stores the mean of real and CPU accumulated time under the full benchmark_name(), so its lookup has to spell out "BM_BareRead/min_time:2.000/real_time". Another strips everything after the first slash. These three copies are the real problem.

I'll move this into one shared kesto::bench::RatioReporter in ratioreporter.h and use it here in place of Recorder. For this file I look up through find(key) and read the best field, so the summary still uses the best time over repetitions. The -1.0 fallback for missing keys stays. The shared reporter therefore has to key by the base name, without suffixes. It has to expose a find() that returns a Times pointer or null, and keep real, cpu and best. The comment I'm removing should survive at the call site: the summary takes the best time per call in microseconds, the unit every benchmark here uses.

The Key() strings must match what the shared reporter uses as its name. I should check that the shared reporter still skips runs with zero iterations, as Recorder did. A test should check the best-of-repetitions value, lookups by base name across differing suffixes, and a null result for unknown names.